The document view builds its web browser as soon as it is constructed. That starts the engine's helper process, and once the view is in the window it turns later window flushes into composited ones. Both costs are paid even when no document is ever shown. The browser should only come into being when a first page is actually loaded or a blank start is requested, and nothing else about the view should behave differently.

Today the constructor makes the profile, guard, page, channel and QWebEngineView in one go, and available() reports page_ != nullptr. I want the browser built lazily, so I'm moving that work into a makeBrowser() called from Navigate2 and startBlank. It returns early if page_ already exists or if the view was constructed unavailable. For that check I keep the unavailable reason in a member. available() then has to mean "the engine can start", which is unavailable_.isEmpty(), not whether a page exists yet.

The guard and the PictureBridge are still created in the constructor. Offline state and picture handlers can be set before any page exists, and they must survive until the browser is made. setOffline then needs a null check on page_. Other members that touch page_ or view_ still need a look for the same reason. webView() can now be null before the first load even when the engine is available, so the header comment should say that. Because the view is added after the widget may already be visible, I call view_->show() explicitly.

Tests should cover these points:
- available() is true while webView() is null before navigation.
- setOffline before navigation is kept and applied afterwards.
- An unavailable view never makes a browser.